The meadow's detail falloff can now differ by device. When the effect runs on the processor, the falloff is 4 m instead of the usual 8 m, so the detail levels start at half the distances. The host side does not follow this. The mesh asks each tile makes, and the triangle estimate in the statistics, still assume the fixed default distances. As a result, the processor asks for the wrong meshes and reports misleading triangle counts. The mesh asks and the estimate should follow whatever falloff the frame's uniform block carries, and tests should cover both falloffs.

Today `CheckmeadDoorPasses::meshesAsked(near, far)` turns both distances into detail levels with `checkmeadLevel`. It adds the near meshes when the near level is below 1, and the middle meshes when the far level is above 0 and the near level is below 2. The result is 30, 41, 42, 12 or 1. `triangleEstimate(distance)` blends 4672, 1088 and 96 triangles by the level at one distance. Both functions call the level function with the distance alone, so it uses only the default distances: near within 3 m, level 1 at 10.5 m and level 2 at 18 m. The uniform block already carries `detailFalloff`, and the flower test now sets it to 4 to get whole flowers ending at 5.25 m. So the GPU side thins the meadow by the block, while the CPU asks and statistics ignore it.

I'll give `meshesAsked`, `triangleEstimate` and `askMeshes` a falloff parameter that defaults to the ordinary falloff, and pass it through to `checkmeadLevel`. Existing callers and the old expectations then keep working unchanged. `prepareAsks` is different: it takes the falloff with no default, so the effect cannot silently fall back to 8 m. The effect passes `uniforms_.detailFalloff` both there and in `statistics`. I could instead compute the falloff again from the processor flag at each call site. Reading it from the block the walk fills is better, because the asks then always match what the shader sees, and there is one source of truth. The walk gets its falloff once at creation, from a small helper that picks the processor's value or the default.

The edges that matter are the level boundaries. `meshesAsked` uses a strict `a < 1`, so a tile that starts exactly at level 1 drops the near meshes. With falloff 4 that happens at 5.25 m, where a tile spanning 5.25 to 6.0 should ask for 12. A tile starting at 9 m with falloff 4 is wholly at level 2 and asks for 1. A tile spanning 4.8 to 5.6 m straddles level 1 and should ask for all 42.

The test keeps every existing case at falloff 8, so any regression in the default shows up. It then adds falloff-4 cases that mirror them at half the distance: near only from 0.5 to 1.5 m, near and middle for 1.0 to 2.0 m and for 2.5 to 3.5 m, all three from 4.8 to 5.6 m, middle and far from 5.25 m, and far only from 9 m. For the triangle estimate, 3.5 m at falloff 4 should equal the halfway blend that 7 m gives at falloff 8. The estimate should also be 1088 at 5.25 m and 96 at 9 m. Each failure message should name the falloff so the two sets can be told apart.